In the SDL window backend, side mouse buttons (back/forward, X1 and X2) arrive as left clicks, because any button other than left, right and middle falls through to the left-button messages, and the held-button state never mentions them. Keyboard and text handling is also limited: text input is one global on/off switch rather than following each window's input context, IME composition text has nowhere to go, the candidate window cannot be placed near the caret, and game controllers are not supported. Side buttons should reach windows as X-button messages, and input should cover these cases.

Right now `route` handles window, mouse, keyboard, text and audio-device events in one switch. `buttonMessage` knows left, right and middle, and its default returns `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, so SDL_BUTTON_X1 and X2 turn into left clicks. `mouseKeys` builds the MK_ flags from the L, R and M masks plus shift and control, so a held side button never shows up in the key state either. Keys go through a local `virtualKey` table into `windowInput::key`, SDL_TEXTINPUT goes straight to `windowInput::text`, and `applyTextInput` starts or stops SDL text input for every window at once, based on the global `textInputEnabled()`.

The side-button fix is simple. `buttonMessage` returns `WM_XBUTTONDOWN`/`WM_XBUTTONUP` for X1 and X2. `mouseKeys` adds `MK_XBUTTON1`/`MK_XBUTTON2` from the X masks. In the button case of `route` I put `XBUTTON1` or `XBUTTON2` in the high word of the keys by shifting it left 16 bits, which is the contract I am writing into the header for `windowInput::mouseButton`. The low word only carries MK_ flags, so the two don't collide. Wheel and move events keep using `mouseKeys` as they are, so they pick up the X flags too.

Keyboard, text, composition and game pads are different. They need state of their own: which window gets keys, the per-window input context, where the composition area is, whether the cursor is shown, the current capture, and open controllers. I could keep growing this switch and this class, but then the window backend would also be the input backend. Instead I'm moving all of that into an `SdlInput` member. `route` keeps the window, mouse and audio-device cases, and its default case hands every other event to `input_.route`. `pump` calls `input_.apply()` where `applyTextInput()` used to run. `virtualKey` and `applyTextInput` are deleted here instead of kept in two places. `SdlInput` still needs to map an SDL window id to an HWND without owning `displays_`, so I build it with a lambda that calls `windowOf`.

New `WindowBackend` overrides in the header forward `cursorShown`, `captureChanged` and `textInputAreaChanged` to the input object. `gamePadsWanted` is the one with a threading catch. SDL may only be started on the main thread, so I call `start()` only when `onMainThread()` holds, and I pass that flag on so the input side can wait until a pump on the main thread if the request came from elsewhere. Separately, `present` only reads the frame's pixels, so it switches from `access` to the const `read` callback. That probably relies on the frame offering `read`, which I still need to confirm.

Other code has to move with this. `WindowInput` grows a `postCharacters` split from `text`, and `text` first offers its string to the running composition. Button and key state goes into a shared key table, so `isKeyDown(VK_XBUTTON1)` works and the button-down flag is no longer left-only. `UxImeControl` stops flipping the global text-input switch and instead sets and restores an input context on the main window. Any other callers of the old global text-input toggle still need a look.

Tests should pin down that an X2 press produces `WM_XBUTTONDOWN` with `XBUTTON2` in the high word of wParam and `MK_XBUTTON2` in the low word, and that it no longer marks the left button down. They should check that X1 behaves the same way and that a side press still activates the window it lands on. Keys and typed text should still reach the key target now that they travel through the default case. The headless input script's new compose, drop and pad actions could cover the paths that do not need SDL.